When the controller asks from the page to lock the computer, the lock goes off but nobody checks whether it took. The person at the phone never learns if the computer actually locked. They should be told, within about two seconds, whether it locked or failed, and a failure should be logged as an error.

Today LockScheduler only handles the lock on disconnect: controller changes, the grace timer, pauses, probes and lock checks. A lock the page asks for goes straight to the injector, and the scheduler never looks at it, so there is nothing to answer the page with. I want the scheduler to own the judgement, because it is a pure state machine and stays testable. An ask starts a delayed look; each answer either settles it or, if the computer is not locked and looks remain, schedules another. After the last look fails, it answers false with an error log. A locked look answers true at once. I will use askCheckMillis of 1000 and askChecks of 2.

There is one edge case. A newer ask replaces the one in flight, so a stale AskChecked, or a repeat after the answer, must produce nothing. That is why I keep a single optional Asking and match on the ask id. None of this should touch the pending disconnect lock. The Shell must carry out CheckAsk and AnswerAsk. Tests should pin the order of looks, the answer being given once, the replacement rule, and that lockPending stays false.